The two balance-recalculation benchmarks on the long 2000-row ledger compare unequal work. After the first iteration the stored balances are already correct, so later passes may skip writes. I want every iteration to start from wrong balances so both versions really rewrite every row, and so the comparison is fair and meaningful.

At the moment BM_RecalcPersonBalance_2000 calls RecalcPersonBalance on kLongLedgerPerson again and again against the same database, and the bare sqlite version does its read-then-update loop the same way. Once the first pass has fixed the PersonalAcc balances, every later pass finds them already right. Whether RecalcPersonBalance skips unchanged rows still needs a look, but it probably can, while the bare loop writes each row no matter what. If so, the timings compare a no-op against real writes, or at least steady state against first-run cost.

I will add a small helper that zeroes Balance in PersonalAcc for that SID before each iteration, and run it between PauseTiming and ResumeTiming so the reset cost stays out of the measurement. Both benchmarks call the same helper, so their setup is the same. The helper goes through g_fixture->db. The bare benchmark holds its own sqlite handle, so I should check that the two share the same database file and that no transaction is open when the reset runs. A sanity check is that after one recalculation the balances are no longer zero.